Saving a workbook opened from an .xlsx file currently rewrites it with only its sheets' values, formulas and modified date, so its formats, sizes, drawings and other parts are lost. Saving should keep what the original package holds, and a failed save should not leave the destination half-written.

Today `WriteWorkbook` builds a fresh zip from the sheets' cells plus the core properties' modified date, and writes it straight to the target path. That is fine for a workbook built in code, but `SaveWorkbookAs` uses it for every workbook, so anything it does not know how to write disappears on save. Because it writes the file itself, a failure can also leave the target broken. I want the writer to only produce the package's bytes, as `NewWorkbookPackage`, and give back nothing when it cannot. `SaveWorkbookAs` then chooses between it and `excelsim::SaveIntoPackage` for workbooks that remember their source package, and writes the result atomically. The per-cell XML and zip handling can probably come from the shared xlsxsave helpers rather than the copies kept here.

Edge cases: a source package whose part is damaged (a bad check sum) should make the save fail with "document not saved", put `LastSaved` back, and leave the target file alone. After a successful Save As, the workbook's package has to follow the new path. Tests should pin down that reopening a saved, loaded workbook keeps its other parts, and that a corrupted source fails cleanly.